When the program is started with several file names, or when a second launch hands its files to the instance that is already running, only one file can be passed on. Today the arguments are joined into one name. The running instance should instead receive every requested file and open each one, in order. Names with blanks, newlines or non-ASCII characters must arrive exactly as typed. Malformed lists must still be refused.

The hand-over decoder takes a header and an id, then text. It refuses any text that holds a NUL byte and copies the rest into request.text. That is fine for the single-file id, because one path never holds a NUL. It leaves no room for a list, though, and a list is what I need now that the command line yields several files. I could use newline as the separator, but paths may hold newlines, and the test uses one on purpose. NUL is the one byte a path can never hold. So I add a second request id for file lists, each name ended by a NUL. The NUL check in DecodeHandOverRequest stays in force for every other id.

Decoding the list has to be strict. Each entry must be non-empty and must end with its own NUL. A trailing piece with no terminator, an empty name from two NULs in a row or a leading NUL, and an empty text all give nullopt. One helper, RequestedFiles, turns either kind of request into a vector of names: the single id with non-empty text gives one entry, and an unknown id gives nullopt. Callers then take one path whichever id arrives.

The sending side in the single-instance code still needs a look, so that it uses the list id when there are several files. The receiving side should open each name in turn. Tests should pin down a round trip with a Cyrillic name, a name with a blank and a name with a newline. They should also pin down the single-file form, and refusal of the empty, unterminated, double-NUL and lone-NUL texts.